When a whole snapshot arrives from the room, the agent decodes the same bytes again and again. It loads them to decide whether they are the addressed document, then again to claim them, again to make them the agent's replica. It also loads them again to merge, to test for a different addressed document, and to handle them as a peer's state. A large document's history is slow to load and verify, so one incoming snapshot costs several full loads. Each snapshot should be loaded once per arrival. What the agent does with it should stay exactly as it is today.

Today every step takes raw `Bytes` and decodes them itself. In `take_snapshot`, when no document is held, the bytes go through `crdt::Document::load` for the `model::open` test. `load_addressed_document` loads them again to `claim`, and `load_as_agent` loads them a third time. When a document is held, `absorb_snapshot` loads once to merge. If that fails, `take_snapshot` loads again to look for an addressed paragraph, and `load_peer_snapshot` loads again. `peer_state` starts with `claim_bytes`, which probably decodes too, then calls either `absorb` or `load_peer_snapshot`, and each of those loads again. For a big history this repeated decode-and-verify is the cost worth removing.

I want one loaded value that travels through all of these steps. It pairs the original bytes with the `Result<crdt::Document>` of a single `crdt::Document::load`. `take_snapshot` builds it once and passes it by reference to `load_addressed_document`, `absorb`, `load_peer_snapshot` and `peer_state`. I could instead have each step take a `const crdt::Document&`. But the load error has to travel too, because `absorb` reports why a snapshot did not merge. The byte count is also still logged, so a small struct holding both is cleaner than threading three arguments.

Making a replica should not copy a possibly large document, so the steps that turn the snapshot into a replica take it by move. `take_as_agent` moves the document out. It then sets the slot to a failure saying the snapshot was taken as a replica, so nothing later reads a moved-from document by accident. After that it sets the agent's actor and discards pending incremental changes as before. The read-only steps, `claim`, `has_addressed_paragraph`, `absorb` and `merge`, only look at `*snapshot.doc`. Whether `merge` leaves its argument untouched still needs a look. In `take_snapshot`, each path that takes the document returns right away, so no later step sees the taken state. If one did, `peer_state` would find no document and only log that no app claims it.

The edge cases follow from the snapshot failing to load. `load_addressed_document` and `peer_state` then find no claiming app, as before. `absorb` returns the stored load error with the "load the snapshot" context, so the reported reason stays the same. The different-document branch in `take_snapshot` has to test that `snapshot.doc` holds a value before calling `has_addressed_paragraph` on it. Logging in `peer_state` now reads the size from `snapshot.bytes`, so the reported byte counts do not change.

Other callers may still hold plain bytes, so I keep `Bytes` overloads of `load_addressed_document` and `peer_state`. Each one just builds the loaded snapshot and delegates. `absorb_snapshot` keeps its `Bytes` signature the same way. `take_snapshot` itself calls `absorb` directly on the shared snapshot. The header's declarations have to change to match: `absorb` and `load_peer_snapshot` now take the snapshot. Any other caller of those two with bytes will need adjusting, which is worth a search.

Tests should pin down that behaviour is unchanged on every path. These are: first receipt of an addressed document, first receipt of a peer's document, a merge into the held document, a different addressed document replacing a held unaddressed one, and a snapshot that is a new app's state. They should also cover bytes that fail to load, checking that `absorb` still fails with the load reason and that nothing panics. A direct test can check that after `load_peer_snapshot` the snapshot's `doc` is an error. Ideally a counting hook, if the crdt layer allows one, would confirm a single load per arrival.